The power meter simulator records abandoned transfers and whether it has disappeared, and the fault server has a shortcut for clearing its faults. No test relies on any of these any more, since several "run ends before flashing" cases are being folded into one data-driven test. The unused hooks should go, so the test helpers only carry what the tests actually check.

At present abandonTransfer() takes the mutex and increments abandoned before it resets state to State::Command. disappear() closes the fd, sets mute, then takes the mutex, sets gone and calls changed.wakeAll(). The getters abandonedTransfers() and disappeared() read those fields under the lock. The workflow test is dropping noDeviceAttached, the lower-case-marker and other-product cases, failedDownloadWritesNothing, noFirmwareForThisDevice and portThatNeverOpensEndsTheRun in favour of runEndsBeforeFlashing with its _data rows. After that, nothing probably calls these getters or the server's clearFaults(). I'll confirm with a project-wide search before I delete them.

I'll remove the fields, the getters and their declarations, and the locking that only protected them. The one risk is the wakeAll() in disappear(). If a waiter such as waitForReset or waitForImages depended on being woken when the meter disappeared, it would now sit until its timeout. I need to check that those waits end on their own conditions or on their timeouts. The tests should still pass unchanged, and the new data rows should each end with exactly one red line after "Connecting...", with nothing written.